Several source files in the print and export code, and their tests, do not follow the project's formatting style. Some lines run past the column limit, one-line function bodies and multi-statement lambdas are packed onto single lines, and operators sit at the start of wrapped lines instead of the end. The wanted outcome is consistently formatted code that a formatter check would accept, with no change in behaviour.

In the print preview window, a few lines are longer than the others. The connect of the FillWindow button to fitToWidth and the FirstPage lambda that calls setCurrentPage(1) and then updateStatus() are both long, and the FirstPage lambda packs two statements on one line. The neighbouring PreviousPage lambda already uses one statement per line. statusText() is written as a one-liner. updateStatus() splits its QStringLiteral(" Page: %1 of %2") chain across several lines, which a 100-column limit does not require. The companion files show the same drift: long argument lists and binary operators like || placed at the start of continuation lines.

I treat this as a pure reformat, probably by running the formatter the project uses over the touched files rather than hand-editing, so the result is reproducible and later checks pass. Every edit must keep tokens identical. The lambdas keep capturing this and keep calling the same functions in the same order. The status text and its arguments stay exactly the same. In the tests only whitespace moves, and no expected strings change. No test of behaviour is needed. The existing unit and tool tests should still pass unchanged, and a formatting check over the tree is what should pin this down.